The canvas editor sources have many lines that run past the width we now want, mostly long conditions, chained clipboard calls, addAction calls in the context menu and inline lambdas. They are hard to read in side-by-side review and in narrow editor panes, and they don't match the layout the rest of the code is moving to. Please rewrap the editor area, controller, painter and their headers so every line fits the narrower limit. Behaviour must not change in any way: this is purely layout, so that later real changes show up cleanly in review.

The editor area code was laid out for a wider line than we now want. In `runCommand` the copy case sets the clipboard text from `MappingClipboard::encode(MappingClipboard::clip(...))` on one long line, and the paste case declares its `std::optional<MappingClip>` inside the `if` on another. `event` tests `ShortcutOverride` and `controller_.wantsKey(...)` on a single line. `eventFilter` already wraps its condition, but at a point that still leaves the first line too long. `spaceKey` packs the visibility, pointer and modifier checks together. `contextMenu` creates the Paste and Select All actions and the per-source "change" actions, whose lambdas call `changeMappingToDetectedSource` and `changeMappingSource`, each as one long statement.

Nothing here is wrong in behaviour. The issue is the width limit, and it is not confined to this file. The painter's `blit`, `paintMappings`, `backdrop` and `paintGrid`, the controller's `cursorOutcome`, `setCanvas`, `targets`, `guideRegion`, `proposedMove` and `press`, and the controller header's `Gesture` enum and the `rectsTransaction` and `rearrange` declarations all overflow the same way. A comment in the painter header needs rewrapping too. So I will treat this as one sweep across the editor sources rather than fixing just the lines that bother me.

I want the wrapping to follow the project's formatter style, probably by running the formatter under the new limit, rather than breaking lines by hand. Hand edits tend to drift: one place would break before `&&` and another after, and some lambdas would stay inline while others are split. The formatter output is consistent. Boolean operators stay at the end of the line, an assignment that doesn't fit breaks after `=` with a deeper indent, and a lambda body that overflows moves onto its own lines with the closing `});` aligned to the call. It also means future edits formatted the same way won't churn these lines again. The `Gesture` enum expanding to one enumerator per line is simply what the tool does once the list no longer fits.

The risk is only in reading the result to confirm the meaning is unchanged. In `eventFilter` the parenthesised KeyPress/KeyRelease test must still be grouped before `watched != this && spaceKey(event)`. The evaluation order must stay the same, because `spaceKey` has side effects and must only run after the cheaper checks. In `spaceKey`, the masked modifier comparison `(key->modifiers() & ~Qt::KeypadModifier) != Qt::NoModifier` has to keep its parentheses when it moves to its own line. The `if` with an initialiser in `press` and the optional in the paste case keep their declaration-then-condition form. The lambda captures, `this`, `mappingId`, `d` and `id = s.id`, are untouched. In the painter header only the comment text is rewrapped, and its wording is kept apart from a comma.

Nothing else should need to change: no signatures, no includes and no call sites. If the formatter configuration itself carries the column limit, that setting moves along with these files. Any other sources that now overflow will probably need the same treatment, and I still need to check which ones do.

For tests, there is no new behaviour to pin down. The existing editor and controller tests must pass unchanged, which is the real check that no condition was regrouped. Beyond that, a formatting check over these files should report no differences, so the layout stays enforced rather than depending on people remembering the limit.